Appending to a string one code unit at a time is slow once the text is large. Each time an unshared block runs out of room, an edit abandons it and builds a fresh block, copying the whole text. A loop that builds a long string therefore keeps copying everything it has built so far. I want an unshared block that is too small for an edit to grow while keeping its text, so the allocator can extend it where it lies. Copy on write, the capacity formula and the shrink rule must behave as before.

Right now a block is two allocations. The header comes from new, and a separate zero-filled array of capacity + 1 code units comes from new[]. freeBlock deletes both. In replaceUnits the in-place path needs refCount == 1 and newLength <= capacity, plus the growth-or-shrink condition. An edit that outgrows an unshared block fails that test and falls through to building a new block. So growth always means a new allocation plus a full copy, even though nobody else holds the old block. The 1.2 factor spreads out how often this happens, but each step still copies the whole text.

I want the header and units in one allocation from malloc, with units pointing just past the header. An unshared block can then be passed to realloc, and the allocator can often extend a large block in place. I add a step before the inPlace check in replaceUnits: when the block is unshared and newLength exceeds its capacity, grow it to capacityFor(newLength). After that, newLength is within capacity. Since newLength was above the old capacity, which is at least oldLength, the result is growth, so the existing in-place branch handles it with no other change. Shared blocks still take the copy-on-write path. The shrink rule is untouched.

Some details need care. realloc may move the block, so units has to be recomputed from the new address. length and refCount come along in the copied header. I no longer zero-fill the units, only unit 0 of a new block. The old invariant of a zeroed array is gone, so I need to confirm that every editing primitive writes the 0 after the text itself. Allocating OStringData with new used to come with explicit stores of 0 to length and refCount. I need to check that the struct's members still start at zero, or else set them explicitly. Allocation failure reports kInvalidArgument, which is the error code this file already has to hand. I also need to search the project for anything else that deletes units or the header directly instead of going through freeBlock.

Tests should append many single units to a string and check the text is exact. They should check the capacity after each growth matches capacityFor of the new length, and that the terminator sits right after the text. Other tests should confirm that editing a shared copy leaves the other owner's text intact, that a large removal still moves to a smaller block, and that emptying the string still releases the block.